When a firmware update rescues a decoder whose last CV-block write failed and left it emptied, the kept values come back without the user being asked. Before writing, the program should name that decoder by type and serial number. It should then ask whether this is the decoder in the tester and whether the values should go into its CV block after the update. The rescue tests must expect this question.

Today the two Rescue tests expect only the question prompt and the load prompt. After that they expect the kept CV block to be written whole. The rest of the work makes kept blocks a list and compares blocks by type and serial number (CV 261–268). So the update rescue can no longer assume the kept values belong to the decoder on the tester. It has to ask, like the CV editor already does through `offer`. Putting the question into the shared test header as `keptQuestion` lets both suites build the same sentence. The Art.Nr. comes from the block's CV 261, and the only difference is the closing question. The editor's version says "jetzt geschrieben", while the update's says "nach dem Update".

The tests here should still show the block written whole, flash equal to `want` for 117, and the record cleared. The only new thing is the third prompt, built from `ownBefore` with the update wording. It comes after `kQuestion` and `kLoad`, which suggests the ask happens once the load is confirmed. The `offer` helper in the kept-block tests shrinks to a call on the shared builder. The production update code that shows this prompt still needs to be checked so its wording matches exactly.